When a foreign parameter file is loaded with an interval of 0 or 1 second, the panel accepts it as is. With such a short interval, a started run can never be stopped. Parameter sets copied into the live settings should be held to a workable minimum interval, as already happens for scan rate, scan voltage and range, while larger intervals pass through untouched.

ClampParamSet already forces scanVoltage and scanRate up to at least 50 and clamps range into 1..23. It leaves interval alone. Below 2 s, the window the control tick has for accepting a stop is empty, so a run started with interval 0 or 1 cannot be stopped. I fix it the same way as the other fields, with a std::max floor of 2 inside ClampParamSet, and a comment saying why 2. I am not rejecting the file or showing an error, because the existing policy is to quietly pull foreign values into bounds. There is no upper bound to add. Any interval from 2 up is left alone.

The existing test that copies sets into the live settings is the natural place to check this. I change the first foreign set's interval from 5 to 0, which is below the floor, and expect live.interval to be 2 after StartPanel. In the second set, loaded through LoadParameterSet, I use 25 and expect it to stay 25, which shows values above the floor are not touched. The check on sent bytes stays, but the raised interval probably changes what is encoded, so those expectations still need a look.